The text engine keeps every paragraph it has shaped, and it only lets them go when their text bytes pass a fixed bound. At that point the whole store is emptied at once. In a user interface, a paragraph that left the screen long ago stays cached until that wholesale flush, and the flush then throws away what is still in use as well. I want the kept shapes to follow what is actually on screen. A frame should be able to end so that paragraphs it did not lay out are released, while those it did lay out stay cached and cost no allocation.

Today `Impl::shape` looks a paragraph up in `shaped`, keyed by font index and text. On a miss it shapes the paragraph with HarfBuzz, stores the glyphs, and adds the paragraph's size to `shaped_bytes`. When the bytes pass `kShapeCacheBytes` the whole map is cleared. That bound is the only form of eviction. A paragraph that stops being drawn lingers until the bound trips. The flush is also blind to use, so the next frame has to reshape everything on screen again.

The natural notion of "in use" for a UI is the frame. I'll give each entry the number of the last frame that laid it out, and keep a frame counter in `Impl`. A hit in `shape` stamps the entry with the current frame, and a fresh insert is stamped the same way. A new public `end_frame()` erases every entry whose stamp is not the current frame, subtracts each erased key's text size from `shaped_bytes`, and then increments the counter. Tracking a true LRU list or per-entry ages would be more machinery than needed. One sweep per frame is linear in the map, which holds roughly what one frame draws. The byte bound stays as it is, for programs that lay out without ever ending a frame. It still empties everything when tripped.

The renderer has to call `text_.end_frame()` once per render. The right spot is after the atlas upload loop, once all layout for the frame is done. Calling it midway through layout would evict shapes the frame has yet to lay out. The bookkeeping has to stay exact: `shaped_bytes` is incremented by `paragraph.size()` on insert, and the key stores exactly that string, so subtracting `entry.first.text.size()` keeps it consistent. The counter starts at 0 and so do the stamps. Entries made before the first `end_frame` belong to frame 0 and survive that first call if they were used. Callers of `shape` get a reference into the map. `end_frame` erasing entries is fine because layout never holds those references across frames, though I should check `scratch` does not keep one.

The header comment on `end_frame` should say that what the frame did not lay out is let go. I'll also update the comment above `kShapeCacheBytes` to describe both release paths.

For tests, the existing steady-state test lays out, appends quads and measures in a loop while counting allocations. It should now call `end_frame()` each iteration and still expect zero allocations. That pins down that a paragraph used every frame is never evicted and that the sweep itself does not allocate. Then one `end_frame()` with no layout in between should drop the shape. Laying out again should then allocate, which shows it was reshaped.